The dev HTTP server puts no limits on what a client sends before a request is handled. A client that sends headers slowly, or never finishes them, keeps its connection open indefinitely. An oversized header block or a huge declared body is simply accepted. I want header reading to have a time limit, an oversized header block to get a 431, and a body declared larger than 1 MiB to get a 413 before any of that body is handled. The client must actually receive these answers rather than a connection reset, so tests against this server get clear failures instead of hangs.

Today countConnections only counts connections. For a QSslServer it increments m_counters->tlsConnections when the encryption handshake starts. For a plain server it increments the same counter on pendingConnectionAvailable. Nothing looks at the bytes a client sends until QHttpServer parses them and handleRequest runs. By then the server has already waited as long as the client liked and buffered whatever arrived. Any limit has to act on the socket before the HTTP layer claims it.

QSslServer::startedEncryptionHandshake hands over the QSslSocket before the server takes it. If I connect to the socket's readyRead there, my slot runs ahead of the server's. So I turn the lambda into one that takes the socket, keeps the counter, and passes the socket to a new guard(QTcpSocket*). The plain-server branch still only counts. Whether non-TLS connections also need guarding is something I should check separately.

Inside guard, a single-shot QTimer parented to the socket aborts the connection after kHeaderTimeoutMs and, when m_verbose is set, prints why. On each readyRead I peek rather than read, so that the server still sees the untouched stream when the request is acceptable. I peek up to kMaxHeaderBytes + 4 bytes and look for the blank line. If it is missing and the peeked data exceeds kMaxHeaderBytes, the answer is 431. If the header block is complete, I stop the deadline and pull Content-Length out with a small case-insensitive scan that skips the request line. When that length is above kMaxBodyBytes, the answer is 413. The deadline doubles as the "first request only" flag: once it stops, later readyReads are ignored. That is acceptable because clients of this server send one request at a time. reasonPhrase needs a 431 entry for the status line to read correctly.

Refusing has to be done carefully. I disconnect every readyRead slot so the server never sees the request. I write an HttpReply::error with Connection: close through writeReply, with no fault action. Closing right away while the client is still sending would reset the connection before the client reads the answer. So I drain instead: skip whatever is available, count the remaining bytes down in a shared counter, disconnect once they are used up, and run the drain once immediately on a zero timer. A 10-second abort puts a ceiling on the drain. For 431, the remainder is zero, so the first drain disconnects. For 413, the remainder is the header length plus four plus the declared length.

The edge cases are in the arithmetic. A Content-Length that does not parse becomes the maximum qint64. That counts as too large, and the drain then relies on the 10-second abort. To keep end + 4 + length from overflowing, any length above half the maximum is used as the remainder directly. If the blank line falls beyond the peeked window, the header block is oversized anyway, so the 431 path catches it once enough data has arrived.

Tests should cover three things. A client that never finishes its headers gets cut off after the timeout. An oversized header block gets a readable 431 with Connection: close. A declared body over 1 MiB gets a readable 413 even while the client keeps uploading, rather than a reset. A normal request just under the limits should still reach handleRequest unchanged. Coverage should include the TLS path, since that is where the guard attaches.